RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW all start the same way. Each turns the handle it is given into a base key, then splits the subkey string into path components, checking for errors after each step. Today that prologue is copied into all three functions. If the rules for a bad handle or a malformed path ever change, each copy has to be edited separately, and it is easy to miss one. I want these entry points to share a single path-resolution step. Callers must see the same error codes, returned in the same order, as they do now.

Right now each of the three entry points declares a KeyObject base and a vector of u16string_view parts. Each then calls Resolve on the handle and returns early on failure, then calls SplitPath on the subkey and returns early on failure. Only after that does each do its own work: a ReadHive walk for open, the found-count walk and create for create, and the remove lambda for delete. The duplication is small, but it is the part that defines what a usable request looks like, and I would rather keep that in one place.

I'll add a small helper right after SplitPath, a function taking the handle, the path, and out-references to base and parts. It calls Resolve first and SplitPath second, returning the first non-success code. I looked at folding the splitting into Resolve, or having the helper return a struct. I prefer out-parameters because they match how Resolve and SplitPath already report results, and each caller keeps its own locals: open copies base into key, create seeds key from base, and delete works from base in its remove lambda.

Order is the edge case that matters. With an invalid handle and a malformed path together, the caller must still get Resolve's error, not SplitPath's. The helper keeps the same sequence, so that holds. The checks that each function runs first stay where they are and still come before resolution: lpSubKey against nullptr in RegDeleteKeyW, the ERROR_INVALID_PARAMETER return and clearing *phkResult in RegOpenKeyExW, and the volatile/create-link option rejection in RegCreateKeyExW. Other registry functions that do the same Resolve-then-SplitPath sequence probably exist and still need a look to see whether they should use the helper too.

Tests should pin down that each of the three functions returns Resolve's error for a bad handle even when the path is also bad. They should check that a malformed subkey gives SplitPath's error on a good handle, and that open, create and delete behave as before on valid nested paths.